Amounts are read and written by several near-identical helpers: a cents parser, a separate parser in the charged-rents import that also strips "€", a cents-to-text writer with a grouping flag, and grid formatters that take a locale. They should share one reader and one writer, so that every file, the grid and the fuzz checks agree on amount text.

In `number()` the fuzz check reads the input with `parseCents`. If that gives an amount, it rejects anything of twelve or more whole digits. It then requires the amount to read back through `centsText`, both grouped and ungrouped with `false`. The grid side formats the raw double with `formatAmount(value, french())` and checks that against the picture regex. When `roundToCents` fails it compares with `formatCents(0, french())`. Once the shared reader and writer exist, these calls must use them or the fuzzer stops testing what the program runs. So parsing becomes `readAmount`, and writing becomes `amountText` with `AmountLayout::Plain` replacing the bare `false`. The grid text becomes `amountText(roundToCents(value).value_or(0), AmountLayout::Grid)`.

Taking `value_or(0)` keeps the "beyond any amount: shown as zero" branch consistent, because both sides then produce the zero grid text. I leave out the French locale argument. The updated locale test expects `amountText(95319, AmountLayout::Grid)` to give " 953,19" with no locale passed, so the comma is probably the default. The reader probably also accepts a trailing "€" now, since the charged-rents import calls it directly. The round-trip check still holds because the writer never emits one. The eleven-digit bound, the picture regex and the half-cent tolerance stay as they are. Other callers of the old helpers, such as the lease and charged-rents CSV code and the index tests, move over at the same time. Tests should pin the grid text per value and the read-back of rounded amounts.